The command-line tool can only write a recording as one track file. Users want a `--split day` option that writes one track file per calendar day of the points, in the local time zone, named NAME-YYYY-MM-DD.EXT beside NAME.EXT. The same protections as today should apply to every one of those files: none may overwrite an existing file without `--force`, and none may be the input, the trace or the raw copy.

Today CliHost checks its output by name up front. CheckTraceFile pairs the future output with the trace when a default output name is known. ChooseSaveFile puts the chosen path in as a Track file, alongside any companion raw copies, and refuses if one is named twice or already exists. With a split by day, the name the host chooses is only a pattern and is never written. The real files depend on which days the points cover, so they are known only once the data is read. If I checked the pattern as a Track file, I could refuse a run over a file that will never be written, and I would miss the day files that actually get written.

So I add a SetSplitByDay flag. When it is set, CheckTraceFile and ChooseSaveFile skip the pattern as Track but still check the companions. ChooseSaveFile also records the path in chosenOutput_. A new ApproveOutputFiles override then receives the day file paths once they are known. It checks them with the same two steps as ChooseSaveFile. First, RefuseFilesNamedTwice over the day files, the companions of the chosen output and the trace. Second, RefuseExistingFile on each day file, which gives way to --force.

Tests should cover several cases:
- a day file that already exists is refused unless --force is given;
- a day file that collides with the trace is refused;
- a plain pattern name that already exists no longer blocks a split.

The option parsing that sets the flag and rejects .bin is handled in the options code.